Three problems with the SQL Server connection. When certificate checking is on and the CA file path points nowhere, the failure reads like a certificate mismatch instead of naming the missing file. Encryption=off together with TrustServerCertificate=0 silently checks nothing. And statements run over and over, such as bulk log inserts, are prepared again each time. I want clear messages for the first two, and prepared statements reused while the connection stays open.

Today CheckSqlServerSettings only rejects CA file paths containing "#", ";" or a line break. It never checks whether the file exists, so the driver reports a trust failure that sends people looking at the server's certificate. I'll add a CA file check, called from CheckSqlServerSettings. It raises only when TrustServerCertificate is off and CAFile is non-empty, and the message names the file. I'll use std::filesystem::exists with an error_code so the check itself can't throw. Separately, Connect should warn, without failing, when Encryption is "off" (compared ignoring case) and TrustServerCertificate is 0. I'll declare both helpers in the header so they can be called and tested on their own.

Also, NewQuery hands out a fresh statement every time, so nothing survives between executions. I'll add kept statements: a map in TImpl keyed by the SQL text. It returns a reference plus a fresh flag, so the caller binds its parameter arrays only on first use, since binding again makes the driver re-prepare. Disconnect must clear the map before the connection closes. That needs a forward declaration of TOdbcStatement. I'll also expose the timeout wrapper that Rollback probably already uses, so callers driving kept statements get errors that name the server. Tests should pin the missing-file message, the exact warning text, and statement reuse across executions.